Lattice sums at a large Ewald split can come back infinite or NaN and still be reported as successful results. Near the split limit, the reciprocal terms, or the self term, can overflow even when each term is finite. Once the total overflows, the accuracy tests pass anything, because they weigh rounding against max(|S|, 1), which overflows along with S. The same blind spot affects the spectral series when it is accepted as a fallback. A 2D spherical plane at an explicit, non-small split also lacks the line's cancellation check. Overflowing results should be rejected as failures, falling back to the spectral series for a spherical line where that is valid.

Today the driver produces a value from several routes. One is the small-split path in run(). Another is the spectral-series shortcut taken when rho·|k|·|eta| is at least 2.5. The last is the general path through controls(). The acceptance tests on all of these are relative. within_loss and the shortcut compare 1e-3 (or 1e-12) times at_least_one(modulus(value)) against kUnitRoundoff times the bound. controls() applies loss_scale checks and line_cancels. When the value has overflowed, or any component is NaN, these comparisons either pass trivially or are never asked the right question. Garbage gets returned as a converged result.

My fix is a single predicate, measurable. It requires every component of the jet to be finite and the norm to be finite. The norm check matters because a jet can have finite components whose norm still overflows, and the relative tests would still be blind to that.

I apply measurable at every exit point. within_loss requires it, so a non-finite spectral series is never accepted as a fallback. The 2.5 shortcut requires it too; otherwise it drops through to the general lattice sum. The small-split early return in run() fails with Error::non_finite(shells::kNonFiniteSummand). In controls(), the check runs after parity_treatment. An unmeasurable sum is treated like a failed sum: a spherical line that did not already come from the spectrum may take the series, if within_loss accepts it. Otherwise it fails as non-finite. After swapping in the series I apply parity_treatment again, since the series value has not had it yet.

I prefer this over tightening the relative tests, because once S is infinite there is no scale left to compare against. Using the non-finite error instead of kKambeLoss keeps the cause honest. I check after parity_treatment so that a parity zero, whose value is known, is tested in its final form.

Separately, the 2D spherical plane at an explicit split that is not small behaves like a line. The pieces of the half-integer series grow like (k eta)^n and cancel. Today line_cancels only runs for d_ == 1, and the reciprocal pass only collects piece mass for d == 1. I add plane_pieces(), which is true for d_ == 2, not cylindrical, not automatic and not small. The reciprocal pass gets a collect_pieces flag set to d_ == 1 || plane_pieces(), so mass is filled for planes too. The reciprocal side then has to thread the mass pointer into spherical_2d, and half_integer_orders has to report its pieces. Cylindrical 2D and spherical 3D have exponential kernels and still contribute no mass. The line_cancels condition widens to include plane_pieces(). Its fallback to the spectrum stays gated on spherical_1d_, so a plane that cancels simply fails with kKambeLoss.

For tests, the term test should check that a spherical 2D off-plane case at a large split (l=12, eta 20) reports a mass well above 1e3. It should also check that the cylindrical 2D and 3D cases report zero mass, and that the term's bits are unchanged by collecting mass. At the driver level, I want a case whose sum overflows at a large split to return the non-finite error rather than a value. I also want a spherical line in that regime to return the spectral series instead.